A very short segment seen almost end on, such as a shaft viewed from above, can be dropped by line thinning even though nothing lies in front of it. This happens both one at a time and sixteen at once. Depths extrapolated along such a segment reach far beyond the frame's. A segment that nothing covers must always be kept, however short and steep it is.

DepthSteps::Before turns a depth into the step nearer than it. It computes (z - from) * per, caps it only from above at kNone, truncates to int and subtracts one. SixteenSegments::NearStep does the same with _mm512_min_ps and _mm512_cvttps_epi32. A segment a hundred-thousandth of a pixel long, spanning most of the depth range, yields depths far in front of `from`. The product then becomes a huge negative float. In the scalar path, converting it to int is out of range. In the vector path, cvttps gives the integer-indefinite value, and subtracting one wraps it to a huge positive step. The segment then looks as though something lies in front of it, and it is thinned away.

I clamp the step from below at -1 in both paths, with std::clamp in scalar and an extra _mm512_max_ps in the vector path. A far-near depth then lands before the first step, where nothing lies under it. This is clamping the float before conversion, not patching the integer afterwards, so the scalar and vector paths stay in agreement. Values between -1 and 0 already truncated sensibly. Beyond/FarStep probably need a look for the symmetric overflow. A test should put a segment that is end on, from -0.9 to 0.9 and almost zero length, alone in the frame, and check that it is kept with sixteen-at-once on and off.